The command-line tool prints each calculation and forgets it. Surveyors who work in the field office want the results kept: every figure run from the command line, alone or as a CSV batch, should be appended to a job file, which is created the first time. They also want to write the points stored in a job out to a point file in a chosen format and encoding, without opening the GUI. Keeping the job must never leave it half-written, and an export should name a job that already exists, not quietly create an empty one.

Today the single-figure path builds a QGuiApplication only when a PDF or SVG is asked for. It lives inside that branch with a local argc and the address of program, and it sets the offscreen platform unless QT_QPA_PLATFORM is already set. The batch path has no Qt application at all and does not even receive program. A job file that goes through Qt's SQL driver needs at least a QCoreApplication, and that application has to be alive before the job is opened and until it is closed. So the branch-local one is in the wrong place. I am lifting application creation into MakeApplication, which returns a GUI application for PDF/SVG, a core application when only a job is involved, and nothing otherwise. Its argc and argv become statics because the returned object outlives the helper's frame, and Qt keeps references to them.

For a single figure, the order matters. I open the job, creating it if needed, before calculating, and I take the timestamp just before CalculateWithTexts. I append the outcome, meter precision and misclosure test before any PDF or SVG is touched. A job that refuses the record then stops the run with nothing written, and an output file that cannot be written later has already lost nothing. Job errors go through JobUnusable, which prints the job's own message without the tool prefix and returns kUsageError.

The batch is the harder part. It streams: rows are read and results written one by one, so I can't collect everything first. Instead the batch options gain a callback, called with each calculation once its row is written, and the batch runner copies the entered record only when that callback is set so plain batches pay nothing. On the command-line side, an Appender holds the whole batch in one transaction: each callback adds a row timestamped at that moment, and Commit runs only after the summary says the header was fine. With a bad header we return early and commit nothing. I should check that the Appender rolls back when it is destroyed uncommitted. A commit failure returns kUsageError before the summary line. Note that the CSV on standard output has already gone out by then; that is unavoidable with streaming. Malformed rows produce no calculation, so they never reach the job. Failed calculations do, because they are outcomes too.

Export gets its own RunExport. It opens the job with create off, since a missing name there is a typo and not a new job. It hands ExportPoints the raw path plus a terminal-safe version for messages, along with the format and encoding. On success it reports the count of points and the file to stderr. In main, export is checked first, ahead of the batch/figure choice.

Elsewhere, CliOptions needs the job path, the export path, the encoding text and the parsed format and encoding, with DAT and GB18030 as defaults. The parser and its validation need a look too, including which combinations of job, export and batch it accepts. The batch header gains the callback, and the batch runner gets the copy-and-call step.

Tests should cover these points. A figure run with an unusable job writes no PDF or SVG and exits with the usage error. A batch with a bad header leaves the job without rows. A successful batch stores complete and failed rows but not unreadable ones. Exporting from a missing job fails without creating it. A successful export prints the right count.